When a join is cancelled and the user agrees to keep the partial file, the progress dialog closes and nothing in the main window records what was kept. The window's status line should say which file was kept and how much of the join's full length it holds.

Today RunUnderProgressDialog runs CConvProg modally and returns. Once the dialog and its log close, the only trace of a cancel is the partial file on disk. The window has no way to learn about it, because JoinCommandContext carries no channel back to the status bar. I'm adding an optional callback to the context that takes a QString, and leaving it empty where nobody listens. I'm also adding a free function that builds the line from the kept path, the seconds it holds and the task's total seconds. Both callers can wire the callback, the join command and the per-subfolder tree command, and it probably ends in a ShowJoinStatus on the main dialog. Keeping the text in its own function, apart from the dialog, lets it be checked directly. The cut-short details have to come from the run state the engine fills in.

Edge cases: an empty path means no file was kept and must give an empty string, so nothing is shown. Negative or zero times clamp to 0. Lengths print as m:ss under an hour and h:mm:ss from an hour up, and only the file name is shown, not the full path. A test should cancel a join partway through, confirm the user's choice to keep the file, and check the status line against the decoded length of the kept file. Samples encoded and samples decoded can differ by a frame, so the test should allow one second either way.